Two sync problems need fixing. New cards always go out as vCard 3.0, even to address books that accept only vCard 4.0. When the server stores an uploaded card under a name of its own, the sync state still records the href we chose. The next sync then gets that card's pairing wrong. New cards should be written in a version the book accepts, and each card should be tracked where the server actually put it.

This header declares `reconcile`, which copies `last.bookUrl`, `user` and `syncToken` into the plan's state unchanged. It also declares `confirmTaken`, which takes `UploadTaken` entries that carry only the upload and its etag. The state now gets a `cardVersion`, and the plan builder copies it across and hands it to `exportCard` for new cards. The reconcile comment should say that this field is carried over too, and that it is the version of the new cards. `PutOutcome` now carries the href the server used, taken from Location when present. So `UploadTaken` needs a place to hold that href. I add a `storedAt` field that defaults to empty, where empty means the upload's own href. The default keeps existing aggregate initialisers of `{upload, etag}` compiling.

`confirmTaken` still needs updating so that a non-empty `storedAt` replaces the pair's href. It also has to keep hrefs unique in the state, because the parser rejects duplicates. I still need to check the caller that builds `UploadTaken` from the put outcome. When the outcome's href equals the upload's, the caller could leave `storedAt` empty or fill it in; either should work. Tests should pin down that a Location-renamed upload lands in the state under the new href, and that an empty `storedAt` keeps the old one.